Unit tracing in the headless runner has two problems. A misspelt --trace name traces nothing and gives no warning, so the user sees an empty or partial trace file and cannot tell why. The trace also picks up lines from the battle after the last one run, because the step that ends the final battle already starts the next. Tracing should warn on stderr about every name that matched nothing and should only write lines from the battles the run reports. Failures to open the trace or timeline file should also give the system's reason.

Today OpenOutputs builds a UnitTrace from the names and the output stream only. Its Take writes every record with the current battle number from Game::Instance()->battlesStarted. The step that finishes the last battle already raises the next battle's units, so a one-battle run writes "battle 2" lines for units the summary never reports. The old test even allowed this with a regex that accepted battle 1 or 2. Nothing records which patterns ever matched, so a typo goes unnoticed. My plan is to pass options.battles into UnitTrace as the last battle, and to drop records past it in Take before doing anything else. That way a pattern that only hits next-battle units still counts as unmatched. Take also marks each pattern that matches the record's owner. After the summary, Run prints the unmatched line to std::cerr when a trace exists. I use stderr and not `out` so the JSON or summary output stays clean, and the line is empty when every pattern matched. Filtering at the source is simpler than trying to stop the runner a step earlier, because that would touch the simulation and risk changing draws.

The open-failure messages gain the strerror(errno) text, which needs the cerrno and cstring includes. The test should use three patterns. "General " matches battle 1's Generals as well as next-battle units, and any lines of the next-battle units must be dropped. "Archer 3 " matches nothing and must appear, quoted, in the exact stderr message. All lines must be battle 1 only. The battle output must still equal the golden line.